The record-table dialog's accessible surface exposes each of its thirty boxes (Tiempo, Nombre and Fecha for every place) as a separate child. A screen reader user tabbing through the dialog hears all thirty in a row before reaching the buttons. The table should instead be read one place at a time with the up and down arrows. The surface should expose only the real controls, such as Aceptar and Imprimir tabla. Aceptar should tell the user how to read the table, since that way of reading is not obvious.

Today the test walks every child of the accessible interface of `tabla.dialogo->superficie()` and collects names containing " del puesto ". It expects thirty of them, with the first six ordered Tiempo, Nombre, Fecha for places 1 and 2. So the surface currently publishes each table box as its own accessible child. That is the problem: thirty boxes flood the reader and bury the buttons. The arrow-key reading, place by place, is probably already checked in orca_test, so the per-box children are redundant as well as noisy.

My plan is to stop giving the table's labels their own accessible children and to keep the actual controls. The test then asserts the opposite of before. No child name contains " del puesto ", and the names include "Aceptar" and "Imprimir tabla". I join the names with '|' in the failure message so a regression shows what is actually exposed. I could have made the table one single accessible child that lists everything. That would still read all of it at once, so I drop the per-box children. The arrows already cover navigation.

The user also needs to learn the arrows exist, so `control("cmdAceptar")` gets the accessible description "Con las flechas arriba y abajo se lee la tabla, puesto a puesto.", and the test pins that exact text. The visual checks that follow, on alignment and fonts of `lblTiempo` and the others, must still pass. Hiding the labels from accessibility must not change how they are drawn. I still need to check whether anything else relied on those children's names.